Two spots in this command-line source file are wrapped differently from the rest of the code. One is the parameter list for the "render" command in the command table. The other is the parameter list of DrawSequencePicture. The layout should match what the project's formatter produces, so that running the formatter later does not leave unrelated noise in reviews. Behaviour must not change.

The Commands() table gives "render" its value-taking parameters through WithParameters: "-o", "--size", "--view", "--spp", "--bound", "--bg", "--fg", "--load", "--x" and "--format". That call currently opens a bracket and breaks onto a new, deeper-indented line. Elsewhere in the file, calls with shorter lists keep their braced list on the same line. DrawSequencePicture's signature also puts DrawSurface& surface alone on a line and pushes const DrawOptions& options onto the next one, even though both would fit together. Both layouts look like leftovers from hand edits, probably differing from what the formatter would produce.

I only re-wrap these two places, bringing the braced list up next to WithParameters( and packing the parameters to the column limit. I keep every string, its order, the flag set and the required "-o" entry exactly as they are, so "render" parses the same way. No test needs to change. A build plus the existing command-parsing tests should be enough to confirm nothing moved.